When a run list ends partway through a run, because the last byte says another byte follows but the list stops there, the half-read run must not count as a run. The import should report a truncation failure and store no block from it.

A run list whose last byte is a wanted run with its continuation bit set still parses: `RunListReader::read` returns 0 for it. I suspect `importRuns` then decodes that partial length as if it were whole and imports a block from it. The packet data here is 64 zero bytes, plenty to fill such a block, so nothing else stops it. The result is a block that the list never fully described. I still need to check exactly where the decoding stops at the end of the data.

I want this to behave like the other truncated cases, which fail with 2001 and keep only what came before. So a run cut short counts as no run at all. The reader keeps accepting the list, and the failure shows up during import. The test pins down three things: `read` still returns 0, `importRuns` returns 2001, and `probe(BlockKey{0, 0, 0, 0})` is false, so nothing from the cut-off run is stored.